Portraits are shown on an opaque black background, but the compositor can only start from the wall or from transparent zero. Callers and tests have to guess that the result goes over black. The compositor should be able to compose over opaque black, giving every pixel full alpha while keeping the colour bytes unchanged. Fast paths should also be switchable off globally through the kernel feature switches, not only per call.

Today composeCanvas copies the wall into `out`, or clears `out` to 0 when there is none, and then draws the planned layers. Whether composeCanvas skips covered layers depends only on options.fastPaths. That flag feeds both planLayers and the decision to call markOpaqueCover or to fill the cover map with 0. With kernel_choice.h now providing kernelFeatures(), the path table in the planner already respects a global fastPaths switch. The compositor has to respect the same switch, or it would skip layers as covered while the planner is drawing through the general path. So I compute one `fastPaths` value as options.fastPaths && kernelFeatures().fastPaths and use it for both.

For the opaque base I add options.opaqueBase. Once the base is set, I OR 0xff000000 into every pixel. A premultiplied pixel over opaque black keeps its colour bytes and gets alpha 255, so no real blend is needed. I do this for both cases, a copied wall and a zero fill, which turns the zero fill into opaque black. Because source-over onto an opaque destination keeps it opaque, layers drawn afterwards should leave every pixel opaque.

A test should check that the colour bytes match a compose without the base, and that alpha is 255 everywhere. The portrait test helper composeScanning needs to pass opaqueBase so it matches composePortrait.